Fetch calls made through the shell cannot be cancelled. A request to a host that never answers hangs until something gives up, and other calls can end up stuck behind it. The front end wants to tag each fetch with its own request id, so that it can later cancel exactly that call. That id needs to be checked the same way as the other fetch arguments. A missing, wrongly typed, empty, overlong or non-printable id should give a clear error naming the command.

Today the fetch command's arguments are decoded and checked by the existing fetch-args code. That code has tests that refuse bad arguments and that pin down how the reply is encoded. Nothing in it reads a request id. I want one helper, decode_request_id, that takes the parsed args, the command name and a flag saying whether the id is required. It returns an optional string on success or an error message on failure. Fetch itself can carry an optional id, while fetch_cancel must have one. A single helper with a required flag serves both and keeps the wording of the errors the same.

The error text should follow the house format: "invalid args `rid` for command `<name>`: " and then the reason. When the key is missing and required, the reason reads "command fetch_cancel missing required key rid". A non-string value gives "invalid type". Length runs from 1 to 128, so an empty string and a 129-character string are both refused. Characters must be printable, so a space is refused as well. When the key is absent or null and not required, the result is "no id" rather than an error.

The test should be a table of these cases that checks error prefixes, not full messages, so the wording after the reason can still change. It should also cover the 129-character case separately. The network side needs its own work: cancel_fetch looking calls up by id, a total timeout, and calls not sharing a blocking pool. Other tests cover those, and the command table probably needs a look to register fetch_cancel.